When Version1Events fails on a job, only some errors say which job is at fault. A bad stored time names the job, but a job whose text is not valid UTF-8 (for example, its notes) fails with a message that does not name the job. Anyone converting many jobs then cannot tell which one to fix. Every BadInput error from building a job's version-1 events should begin with "job <name>: ". Bad-time messages should read exactly as they do today. The header comment should say that invalid UTF-8 text is also a BadInput error.

Today TVersion1Maker holds a reference to the job only so that ClockOf can put "job " + job_.Name + ": " in front of its bad-time message. Other EArchiveErrors raised while building events never pass through ClockOf, so they come out without a job name. The invalid UTF-8 error is one of these: I expect it to read "an event's value holds a text that is not UTF-8". It probably comes from turning a value into an event, but I still need to look at where it is thrown. Adding the prefix at each place that can throw would spread the job name through code that should not need it, and any new error would miss it.

My plan is to catch EArchiveError once, in Version1Events, and throw it again with the same code() and the message "job " + job.Name + ": " + what(). Since the prefix then comes from that one place, ClockOf can drop it. ClockOf no longer needs the job at all, so it becomes static, and the maker loses job_ and its constructor. Before I rely on what(), I have to confirm that EArchiveError's what() returns the bare message, not one with a category or code added. Otherwise the wrapped text would carry junk, and the existing tests that match whole messages would fail. I also want to be sure nothing under these calls already puts the job name in front, because that would print it twice.

To keep the try block short, I'm moving the download loop into its own function, AddDownloads, with no change in behaviour. Each download is still named by its Number, or by i + 1 when Number is zero. Each one's clock is still at least one step after the previous download's, except for the first. The job facts and budgets are added inside the same try, so bad creation times and budget times still get the prefix. Only EArchiveError is caught; any other exception passes through unchanged.

The header comment needs to say that text that is not UTF-8 is also a BadInput error, and that the message names the job. The tests should check that the bad-time messages are unchanged, such as "job J: download 7's added time '2026-12-01 09:00' ...". They should also check that a job whose Notes holds a lone 0xE9 byte fails with BadInput and exactly "job J: an event's value holds a text that is not UTF-8".